When a file is moved to another folder and the recent-files list cannot be written afterwards (for example because it is read-only), the viewer does not reopen the file at its new location, although the file really was moved. The viewer should show the moved file at its new path regardless.

Today reopenAt records the new path in the recent list first, and only in the success continuation replaces the viewer with the document at its new path. The onFailed handler is empty, so a failed recordRecent leaves the viewer pointing at the old path. The rename has already happened, so the file no longer exists there. The fix is to route both the success continuation and the failure continuation through one shared reopen step. A failed recent-list write does not make the move unhappen. Showing a notice instead would be the wrong answer. Relocate also does the rename synchronously on the interface thread, and across file systems that copies the whole file. I plan to run the existence check and the rename through QtConcurrent::run and branch on moved, exists or failed in the continuation.

The fake services need a recordFails switch that returns an exceptional future. Because the rename now runs on the pool, settle has to wait for the global thread pool before processing events. The test should first move the file out of its folder. It should then move it back with recordFails set, and check that a second replace happens, carrying the original path.